The audit trail records start-mode changes and output commands (output A, output B, reset) with only a kind and an outcome. It does not say what start mode was sent, what the device now holds, or what state the outputs were left in. These commands are also still sent when the audit log cannot take the entry, so a device change can go unrecorded. Settings writes and address/baud changes are getting fuller records and an audit check before anything is sent. Start mode and output commands should get the same, so the trail is complete and can be reviewed on its own.

Today `SetStartMode` checks only `A_.Operations.RequireLine()` before it queues the write. `QueueOutputCommand` checks `Allowed(OperatorAction::OutputCommand)` and `RequireLine()`. Once the operation finishes, both emit `DeviceWritten` with whatever `A_.WriteOf(kind, outcome)` builds. That is the kind and outcome plus the address and port details, and nothing about values. `DeviceWrite` now carries `Before`, `After`, `Detail` and `Refused`, so these two paths can say much more than they do.

The first need is the gate. The other actions are being stopped before they queue anything when the audit log will not admit an entry, and the operator is told why through `AuditAdmits`. I add `|| !A_.AuditAdmits()` after the line check in both places. Putting it after `RequireLine` means a missing line is reported first, and the audit message only appears when a write could really go out. Because the check runs before `Queue`, a refusal leaves nothing pending and nothing sent. This matters more than the richer record: a write the trail cannot hold should not happen at all.

For start mode, the useful facts are the mode requested and the mode the device reports holding. The result lambda does not capture `mode` today, so I add it to the capture. I build the `DeviceWrite` in a local, set `Detail` to "start mode %1 sent" with the mode, and put `startMode` into `After` only when `result.HeldMode >= 0`. A negative value means nothing came back, and recording it would wrongly suggest a read-back value. `Before` stays empty because this operation reads nothing before it writes. The `NotSent` case still emits nothing, as before.

For output commands, the command function already writes its read-back into `LiveValues` through the `live` pointer. That pointer is into the window's fields, so the posted lambda can capture it and read the outputs on the UI side. I turn the three lamp states into a small JSON object through a local helper, `OutputsJson`. `Outputs[0]`, `[1]` and `[2]` map to `outputA`, `outputB` and `reset`. Red maps to "closed", Green to "open", and anything else to "unknown". The switch covers every enumerator and falls through to "unknown", so the compiler can warn if a new lamp state appears. I fill `After` only when the command is confirmed. Without a reply, the lamps hold stale values, and recording them as the result would mislead. I keep the helper in the anonymous namespace because nothing else needs it.

The same gate also has to go into the settings, maintenance and comm-parameter paths, which probably come with this. `WindowActions` needs to expose `AuditAdmits` from wherever the connection controller's version lives; that wiring still needs a look. The audit writer that serialises `DeviceWrite` also has to emit the new fields. I should check that it handles an empty `After` as "nothing read", not as a cleared state.

Tests should check several things. A refused audit must stop both actions before anything is queued, and the operator must be told. A confirmed output command must record `After` with the three keys and the exact "open", "closed" and "unknown" strings. An unconfirmed one must leave `After` empty. Start mode must record the `Detail` text with the sent mode, include `startMode` only when `HeldMode` is non-negative, and emit nothing for `NotSent`.